The endpoint's serving loop and the exchange loop each carry their own copy of the same poll bookkeeping. Because WSAPoll takes no placeholder entries, each loop keeps a slot for every watched thing, lets only the handles watched this round into the poll array, and maps each slot back to its entry. The two copies have already drifted apart: one bounds-checks slot lookups and the other does not. This logic should live once, in the networking layer, so both loops share one correct behaviour and future fixes land in one place.

Endpoint::Impl::Run builds its poll set with two lambdas. The watch lambda always pushes a slot. It adds a PollEntry only when the thing is wanted, the handle is not kNoSocket and events is non-zero, and it records the entry's index in the slot, or -1 when nothing goes in. The revents lambda reads back through the slot and returns 0 for an unwatched one. It does not check that the slot index is in range. The exchange loop's local PollSet class does the same work with the same entries_ and slots_ pair, and its RevventsAt does check range. So there are two copies of one rule, already different at the edge. The exchange also has a misspelled private helper.

I want the mechanism in net, next to Poll, PollEntry and kNoSocket, which it depends on. I will move it into a net::PollSet class with Clear, Watch, Poll and an index-based Revents, taking the range-checked behaviour as the single definition. I could instead make the exchange's class public and reuse it. But that class knows the exchange's own slot layout, with named Signals, Listener, Log, Journal and Inbox slots and two per connection, and none of that fits the endpoint. So the exchange keeps its class as a thin wrapper that holds a net::PollSet and keeps its named accessors, ConnectionRevents and UpstreamRevents. The misspelled helper goes away with the rest of the old body. The header needs <vector> for the members.

In Run I will replace the literal slot numbers 0 and 1 with named constants, kWake and kListener, declared with kFirstConnection at the top of the function. The order of Watch calls then matches the names: the wake pipe first, then the listener, then one per connection. The listener is still given a slot when it is paused or full, and so is a done connection. That keeps connection i at slot i + kFirstConnection. The wait computation, the error back-off, the wake-pipe drain, Serve and Accept stay as they are.

The edge cases to check are these. A round where nothing is wanted leaves an empty entry array, and the call goes through to net::Poll with a count of zero. Revents for a slot past the end now returns 0 where the endpoint lambda would have indexed out of range. With the current ordering, where Serve runs over conns before Accept adds to it, that probably never happens, but the guard costs nothing. Clear has to reset both vectors so slots from the previous round do not survive.

A test should pin down three things. First, slots keep their positions when an earlier one is unwatched: watch one handle unwanted, another wanted, and read the second slot's events. Second, an unwatched slot, or one past the end, gives 0. Third, Clear starts a fresh numbering. Both serving loops should still accept a connection and respond to the wake pipe as before.